The show's music can only be muted for good today. The player's pause button cannot hold the song clock, and sound cannot be turned off and back on. Pausing should freeze the song where it is and resume from that exact point. Muting should be reversible without the song drifting, on both desktop and the web page.

Today the header offers songClockMs to read the clock at a tick and muteSong, which silences the song for the rest of the show while the clock keeps running. Nothing lets the clock stop. A pause therefore lets the music run on unheard, and after it the sound no longer matches the show time the player holds. I am adding two entry points rather than overloading muteSong. The first is pauseSong(song, paused, now). It freezes the clock at now, silences mixes from the next one, and on resume starts the next mix at the held position, the same way a jump does, so the first sample heard belongs to the held show time. The second is setSongMuted(song, muted). It is a reversible mute that leaves the clock and the song's place running, which is different from a pause.

The edge cases to handle are a seek while paused, which must move the held clock and leave the song paused, and repeated pause or resume calls. The desktop audio, the music player and the web audio all need to call these. Tests should check that songClockMs stays fixed while paused, that a move while paused updates the held value, and that the first mixed sample after resume matches the song at the held time. They should also check that the clock keeps advancing through setSongMuted.